Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are aligned differently from what the formatter produces, and some include lists are out of order. The sources should be brought back in line with the formatter so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this benchmark-style file, two spots don't match what the formatter produces. In ExportWordbook, the `const QString file = ...` line runs long, and the call to `w.Wordbook()->Export(...)` breaks the ternary over several lines instead of putting the arguments on one line after the open paren. In main, the usage text has a string literal that combines "[--no-start-up] ... [--only=CASE]\n" with the "lookup_table --make-synthetic=COUNT FOLDER\n" part, and that literal goes past the limit. I'll rewrap both to match the formatter's output. For the usage text I'll split the literal into adjacent literals, which C++ joins back into the same bytes. The printed message and both exports stay exactly as they are.

I'm not touching any logic, and that includes the `csv` toggle on `r % 2 == 1`. The same kind of cleanup applies to the Wordbook sources, the memory code and the remember test, where includes get sorted and long calls rewrapped. No new test is needed. The existing export tests and the usage output should behave identically, and running the formatter in check mode afterwards should come out clean.